Jobs finish at the printer much faster than the watcher notices. Each job is asked about less and less often, up to every 2 s, so the job at the head of the queue can sit ended for nearly 2 s before its file is closed and the next one goes out. With at most 16 jobs in flight, a run of small files can leave the queue idle between batches. The watcher should notice the head job's end promptly and keep more jobs queued, without flooding the server with questions. The "printer is stuck" log line should still appear only for jobs that have really waited a while.

Today `Pracuj` walks `zabory_` and calls `Sleduj` on every claim that has a job and whose `dotaz` time has come. `Sleduj` asks the server about the job. While the job has not ended, it schedules the next question `krok` later and doubles `krok`, capped at `NejdelsiDotaz` (2 s), starting from `PrvniDotaz` (10 ms). Every job, head of queue or not, ends up polled every 2 s. The queue prints in order, so the head job is the only one likely to end soon. Polling it every 2 s means up to 2 s of lag before `Uzavri` runs, a slot frees under `NejvicUloh`, and the next file is sent.

I'll give the first job in line its own cap. I'll add `DotazPrvni` at 200 ms and pass a `prvni` flag into `Sleduj`, so the doubling stops at 200 ms for that job and at 2 s for the rest. I prefer this to lowering `NejdelsiDotaz` for everyone. With up to 64 jobs in flight, polling all of them every 200 ms would be many requests for jobs that cannot end before the head does. In `Pracuj`, `prvni` starts true and stays true only while the claims skipped so far have no job. A skipped claim that has a job and is simply not due still counts as first in line, so it clears the flag. The first claim actually asked about takes the flag through `std::exchange(prvni, false)`. That way only the true head gets the short cap, and it does not pass to the next claim just because the head was not due this round.

I'm raising `NejvicUloh` from 16 to 64. Even with faster noticing there is a delay between a job ending and the watcher sending more, and a deeper queue covers it. A stopped printer still leaves the remaining files in the folder, in order, because the limit is still finite.

The second argument of `Fronta` is a side issue. It decides when the printer's message is serious enough to log, and it is currently `z.krok >= NejdelsiDotaz`. With the head job capped at 200 ms, its `krok` never reaches 2 s, so that test would never fire for exactly the job most likely stuck at the printer. I'll switch to elapsed time instead. A new `od` field in `tZabor` records when following began. It is initialised at construction, which covers claims taken over after a crash, and reset in `Tiskni` when the document is fully sent. `Fronta` is then told "serious" once `now - od >= DlouhoCeka` (3 s). This keeps roughly the old threshold, since the doubling from 10 ms reached 2 s after a couple of seconds, and applies it to every job alike.

One edge case: a job that was polled as non-first may have `krok` at 2 s and `dotaz` 2 s ahead when the job before it ends. It becomes first, but it is only asked about once that scheduled time comes. After that, `min(2*krok, DotazPrvni)` drops `krok` straight to 200 ms, though the question scheduled then still uses the old 2 s `krok`. So the worst case is two long waits after a change of head, not a lasting one. That is acceptable and not worth rescheduling other claims from `Uzavri`.

Tests should check that a stopped printer still leaves files unprinted and nothing captured over a window. The unplugged-printer test probably wants a slightly longer wait now that logging is time-based. The restart test should still see exactly one whole copy printed. Timing-sensitive tests may need retries so that a restart actually lands mid-document, and I'll make sure each try checks the result rather than just the last.